The library dog picker dialog and the mating planner's sire and dam lists should agree on how dogs are ordered and filtered. Today each sorts names on its own. The dialog leaves dogs that share a name in no fixed order, while the planner breaks such ties by the dog's place in the tree. Each also has its own copy of the filter-by-typed-text logic. When two dogs share a name, the same library can list them differently from one view to the next, and the two filters can drift apart. One rule should decide both the order and the filtering in every view.

Right now LibraryDogDialog builds a case-insensitive, numeric-mode QCollator and sorts dog indices by name alone. std::sort is not stable, so dogs with equal names (under that collator) come out in an unspecified order. The planner's candidates() builds the same collator but falls back to comparing a.dog < b.dog on ties. Filtering is also duplicated. The dialog's applyFilter simplifies the typed text, hides items whose text does not contain it case-insensitively, and remembers the first visible item so Enter can take it. MatingPlannerWindow::applyFilter does the same hiding without tracking the first item.

I'll move the ordering into a small NameOrder class next to Candidates. It owns the configured QCollator, so the case and numeric settings live in one place. Its operator() takes a name and a dog index for each side, so both callers compare on name first and tree index second. A class fits better than a free function because it keeps one collator across a whole sort, the way the old code did. For filtering, I'll pull the dialog's loop out into a free filterDogs(list, filter) that returns the first dog still shown. The dialog keeps its current-item logic on top of it, and the planner loops over m_sires and m_dams calling it and ignoring the return value. The planner file then needs to include the dialogs header, and the dialog file the planner's header in place of QCollator.

Edge cases are an empty or all-whitespace filter, where simplified() makes it empty and everything is shown, and a filter matching nothing, where the function returns null. Tests should cover several things. Dogs with collator-equal names such as "rex" and "Rex" should sort by index. Numeric mode should put "Dog 2" before "Dog 10". filterDogs should return the first visible item, or null when nothing matches.